A session whose projector never answers, for example one whose network link is still trying to open, is not reported as settled until the link gives up, which can take much longer than the reply timeout. Callers should treat a session as settled once it has been silent for longer than the reply timeout after starting. Later PJLink readings should also keep the client's normal pace instead of chaining extra requests. The session tests should not assume that port 1 on the loopback address refuses connections.

Today `settled()` returns true on a problem, or when a poll was missed and none answered. A PJLink link that is still opening has neither, so a silent projector can stay unsettled for as long as the network takes to give up. I am recording `startedAt` in `start()` and also treating the session as settled when nothing has answered and `replyTimeoutMs` has passed since then. In `onReadyRead()`, the condition that fires the next poll right away holds whenever nothing is waiting or queued and `refreshing()` is above zero, so later readings can also chain polls. A `catchingUp` flag, set in `onOpened()` and cleared once refreshing drains, limits that to the first reading after connecting.

In the tests, the "silent acer" case can now be settled before the session knows why it is silent, so the state text comparison has to wait. I use `QTRY_COMPARE_WITH_TIMEOUT` with a 10 second limit after the settled check, and keep the other comparisons immediate.

The "nothing listens" row uses 127.0.0.1:1. Nothing guarantees that port is closed or refuses at once on every machine. Instead, a `:closed` marker makes the test bind a `QTcpServer` to the local host on a free port, take the number and let the server close when the block ends. That leaves a port that was free a moment ago, where a connection should be refused. The expected "connection refused" text and the count of 3 stay as they are.